The web test-hooks source is not formatted to the project's style. One include sits in its own group apart from the other project headers. The JSON-building expression in `zarnik_test_state` wraps so that a key literal is separated from its value. Bring the file back in line with the formatter so formatting checks pass and diffs stay clean.

Right now `platform/text.h` is included on its own, with a blank line after it, ahead of the `driver/`, `game/` and `media/` headers. Keeping it as a separate group means the include sorter never places it alphabetically with the other project headers. I'll move it into that block, between `media/application.h` and `platform/web/backend.h`, which is where sorted order puts it. This should change nothing beyond ordering, since `text.h` has no ordering dependency that I know of, though that is worth confirming with a build.

In `zarnik_test_state`, the line break currently falls after the `",\"name\":"` literal, so that key sits on one line and `quoted(g.player_name)` on the next. I'll break the line before that literal instead, so each key stays next to its value, as in the neighbouring lines. The resulting string is byte-identical. The existing web test hooks should keep returning the same JSON, and a formatter check on the file should report no changes.